When the server starts there is no way for an operator to find or reach the running instance, or to know which endpoint and instance it is using. The operator needs that information printed at startup, keyed to the same instance name as the single-instance lock, so that side-by-side servers stay apart.

Right now run() works out the lock name inline. It reads VENTORO_INSTANCE and falls back to "ventoro-server" when the variable is unset or empty. It then acquires the SingleInstance lock, and once screen.startListening() succeeds it goes on to signal handling. Nothing tells an operator where this instance is listening, and nothing gives them a handle to reach it. I want an OperatorAccess object built from the context, screen.endpoint() and the instance name. I start it once listening succeeds and have it print a summary to stdout.

The instance name has to match the lock exactly. Otherwise a second server or a test run could collide with the first or be confused with it. So I move the environment lookup and the empty-value fallback into a static SingleInstance::nameFromEnvironment(), and both the lock and OperatorAccess use it. Copying the inline expression to a second place would let the two drift apart. I create the object only after binding succeeds, so on ExitBindFailed nothing is printed. Tests should pin down the fallback for an unset variable and for an empty one, and check that the printed summary names the bound endpoint and the instance.